Building a deal is slow on large layouts. During the play-out, each time a full batch of tiles is taken, and each time the play-out backs up from a dead end, the freedom of every slot on the board is worked out again. Yet only a few slots can change: the ones just taken or put back, and their neighbours. On big boards this makes deal generation noticeably sluggish. I want the play-out to find exactly the same free slots as today, and so produce the same deals, but without rescanning the whole board each time.

Right now `PlayOut` walks the shuffled `order`. It takes any slot whose `Selectable` is not `kFalse`, records it in `removal_` and calls `PickedPai`. Every `once_` removals it calls `CalcSelectable` and reshuffles. When `j` runs past `maxId_` with nothing takeable, `BackUp` calls `SetPlayback` on the unfinished set plus `depth` whole sets, and `CalcSelectable` runs again. That is a full pass over every slot after every set and every back-up, so the work is about the number of sets times the number of slots, even though only a handful of slots changed state.

A slot's freedom depends on the slot itself and on the slots it links to through `RightID`, `LeftID`, the four diagonal links and `OverID`. I should still check that `IsFree` reads nothing beyond those links. So when a slot is taken or put back, the only freedoms that can change are its own and those of the slots whose links name it. What the play-out lacks is the reverse direction: for a slot, who links to it. I will build that once per `PlayOut` as a compact table, with offsets in `dependentStart_` and ids in `dependents_`. I fill it with a counting pass, a prefix sum and a second fill pass over the same link walk. That is cheaper and tidier than a vector per slot. I rebuild it at the start of every play-out because the links may differ between builds.

Then I record every slot that `PickedPai` or `SetPlayback` touches, which means `BackUp` needs the list passed in. At the two places that used to call `CalcSelectable`, I refresh only the touched slots and their dependents, then clear the list. I considered tracking only the newest change, but several slots change between refreshes, so I need the whole list. Duplicates in it are harmless because the refresh is idempotent. I leave `CalcSelectable` itself alone for other callers. As far as I can tell, its hint is not used inside the play-out. Slots whose `Validity` is `kFalse` must keep their `Selectable` untouched, matching what a full recompute would leave for them. I still need to confirm that against `CalcSelectable`.

The refresh does not cover the starting state: freedom before the first pick must already be correct when `PlayOut` begins. That is no different from today, since nothing there computed it either. The `NumberedError` path in `BackUp` is unchanged, and a throw simply abandons the touched list.

A test should check equivalence. At every refresh point, run a full `CalcSelectable` on a copy and compare `Selectable` for every valid slot. Also, with a fixed seed, the resulting `removal_` order and the dealt tiles should match what the old code produced. That needs a layout that forces back-ups, plus a large layout to confirm the speed-up.